Every extension mode today works from the file's current name alone. A file whose extension is wrong, or that has none, cannot be fixed by looking at what it actually contains. A ninth mode should read the file's contents, recognise the format, and give it the matching extension. When the contents are text, empty, unrecognised, ambiguous or unreadable, the file should be refused with a reason. This mode must be offered everywhere modes are: the main window's buttons, the options dialog and the console, where it is named "content".

The engine header declares eight modes, and several places hardcode that count separately: the main form's and the options dialog's own `kModeCount = 8`, the console's name array of size 8, the options layout's fixed four columns, and tests that treat 8 as the first unknown mode. I'll add `ModeContent = 8` and a single `kModeCount = 9` in the header, then have the forms, the console array and the tests refer to it, so the next mode can't leave one of them behind. The options layout then has to compute its column count from the total instead of assuming four.

`Decide` branches to a private `DecideByContent`. It ignores `DblExp` because the content mode replaces the whole single extension, including none. It reads through `fs_.ReadRange` with the size taken from `fs_.Identity`. Anything other than a recognised format maps to a Refused outcome with a catalogue reason. On success, it records the detected format in a new `detected` field on `RenameOutcome` so the report can show what was found. If the extension already fits, the result is Unchanged. Tests should pin that mode `kModeCount` still yields NoExtension, and the fuzzer should feed PNG and JPEG heads so the new mode gets exercised.